Filters on a field that has no index have to scan the whole table. Such a field should be able to carry a look-up index that speeds up its filters. Files created before this exists should gain that index when they are opened, so old data benefits without being re-created.

Today TIndexDef describes an index with caseInsensitive, unique and primary flags. IndexSqlName keeps a named index's own name and prefixes the primary index with "primary$". There is no way to mark an index as existing only to serve filters, so filters on other fields probably fall back to a scan. I'll add a lookup flag to TIndexDef and give such indexes a distinct stored name, "key$" plus the name. That follows the "primary$" pattern, so the opening code can tell whether an older file already has the index and create it if not. Reusing a plain named index would not work, because its name could clash with a user's index and it could not be recognised as ours.

IndexSqlName and CreateTableStatements need updating for the new prefix. The file-open code has to check for a missing "key$" index and build it. Tests should pin the stored name for a lookup index, that the primary and named cases are unchanged, and that opening an older file without the index creates it once and only once.